When the draw web page fails to load, the user sees raw English text such as "invalid address: …", Qt's errorString, or a bare "HTTP 404". These messages should be in Chinese and say what went wrong, and a timeout or cancelled request should say that the page did not answer in time.

Today HttpPageLoader::load puts three kinds of text into page.error. An invalid or host-less address gives an English "invalid address" string. A network failure passes reply->errorString() through unchanged. A non-200 status gives only "HTTP %1". The user of the draw-fetching feature reads these directly, and the rest of the app is moving its user messages to Chinese, such as the "历史数据库没有打开" error elsewhere. I will translate the address message and wrap the HTTP status in a sentence that names the draw page.

The network case needs a split. If the request times out, the reply probably ends as OperationCanceledError once the timer aborts it, or as TimeoutError. For those I report that the page did not respond within N seconds. I take N from m_timeoutMs and round it up with (m_timeoutMs + 999) / 1000 so a sub-second remainder never prints as zero. Every other error keeps errorString in parentheses so the details stay available. A test should check the timeout wording and its seconds value, plus the HTTP status text.